Today the trace mode always runs out to a fixed depth, and nobody can say how far it should go. The -4 and -6 options also quietly accept an address of the other family, where a clear refusal belongs. I want a hop limit for --trace, a clear error for a mismatched family, and help text that tells users about both.

The usage text I am editing is the one in kUsage. Right now it lists --trace with only --resolve, --whois and -W. Under probe options it describes -W as a plain per-probe wait of 5 seconds by default. It says -4 and -6 restrict lookups, probes and WHOIS to one family and says nothing more. In the parser, a later -4 or -6 simply overwrites options_.family. An IPv4 server or target given under -6 is not refused up front. I am adding -m/--max-hops, parsed in the range 1 to 255 and refused outside --trace. -4 and -6 together are refused, and so is a typed address in the excluded family, including an IPv6 address that carries a zone. The help text has to say all of this.

In the help I add "[-m N]" to the --trace synopsis. I add a "-m, --max-hops N" line that gives the 1 to 255 range and the default of 30. I note under -4/-6 that an address typed in the other family is refused. The -W line also gets a remark that a trace gives up on a silent hop sooner once a farther hop has answered. That describes probe behaviour in other code, so I still need to check that the wording matches what the tracer really does. The CLI tests pin down the messages, the hop bounds, and a silent trace stopping at 30 hops by default.